The annual return run keeps its own copy of the share-account option captions and pushes text into the screen. Caption wording and the "only mark as Complete what is being output" rule belong to the form, not the run. The run should just report when an account starts outputting and when a run completes, before its finished message. The screen's captions should behave as before.

Right now AnnualReturn holds a shareCaptions array, which its constructor fills with "Share account n". It writes to the array through setCaption, which also calls onCaption. In shareAccount, when the selection opens, it sets "Share account n - outputing". After a Done run that is not a check, it scans its copy and turns each "outputing" caption into "Complete". The form's onCaption only copies that text into optShareAcc[i]. So the run owns presentation state that mirrors the widgets, and the two copies can drift. I'm replacing this with two moment callbacks, onOutputing(n) and onOutputComplete(). The form writes the "outputing" text itself. On completion it checks the real button texts for indices 1..4 and promotes matches to "Complete". This keeps the old rule, but against what is actually on screen.

Completion must fire before the "Output complete" message. The test should pin that the message count is 1 when it fires, which is just the Continue question. A refused run must never call onOutputing. Checking runs never install sel.opened, so they stay silent.